Composing new firmware takes whatever bank files sit in the project's bin folder and merges them, even when they come from different builds, for example after one file was copied in by hand or a build stopped halfway. Each build should record which bytes its bank files hold, so that composition can tell whether the banks belong together. Bank files and the listing should be found the same way by the code that writes them and the code that reads them. A project with no valid folder must never resolve to the working folder or the root.

Today the bank writer has its own `bankFileName` and `binFolder` helpers, and `binFolder` calls `findFileNoCase` on the project directory. `ProjectFolder::bankFile` and `listing` return an optional that is empty whenever the bin folder does not exist yet. That optional suits readers but not the writer, so the writer went around `ProjectFolder`. I want one place that names these files: `bin()` returns the bin folder whatever its case, or dir/bin when there is none. `bankFile`, `listing` and the new `buildMark` return plain paths inside it through a `binEntry` helper. `binFolder()` stays optional, so a reader never falls back on another folder. I also need to check that the writer copes with a bin folder that does not exist yet.

`entry` currently passes `dir_` straight to `findFileNoCase`, and `newFirmware` joins onto `dir_`. With an empty path, both probably give a name relative to the working folder. I make every path empty when `dir_` is empty. `holdsProject` gets a NUL check, because the system would see only the part of the path before the NUL byte.

`WriteBankFiles` then builds a `ProjectFolder` and writes the mark from `buildMarkText(image)` before the banks. It collects failures through one lambda. If a later bank write fails, the mark and the banks disagree, and composition should catch that. On the reading side, composition looks for the mark next to the banks. A missing mark gives no hashes. A mark it cannot read stops composition with the read failure's message, and one that does not parse stops it with a message saying to build again. Tests should cover:
- empty paths from an empty folder;
- `holdsProject` refusing a NUL;
- the bank path under a missing bin;
- a mark being written with the banks;
- the fuzz scratch using `names::bankFile`.